The thumbnail worker class keeps its scheduler commands private and opens them through friend declarations for the core, the folder load and the folder watch. Because of that, the watch writes the worker's save queue and activity timestamp directly. A new query-view step also needs these commands, and adding another friend would widen the hole further. The class should offer a small public interface that covers what these callers need, so that none of them touches its internals.

Today TThumbWorkers names TVireldo, TFolderLoad and TFolderWatch as friends, and StopScan, ClearWorkerQueues, DealJobs, ThumbParams, OnThumbResult, TakeReport and ApplyResult all sit below private. TFolderWatch reaches straight into watchNoticeAt_ when the directory changes. It also pushes items onto saveQueue_ itself and then calls ScheduleWatchFlush, which it does both in ShowWatchedItem and in OnWatchReport. The core probably edits saveQueue_ and scanEndAwaitsWriter_ when an item leaves the view or a new load starts. I will drop the friends and move the commands into the public section. I will also name the operations callers actually perform. NoteFolderActivity stamps the activity time. SaveWatched queues an item and schedules the watch flush in one step, so no caller can push onto the queue and forget to schedule. Forget and ForgetAll erase entries from the save queue. ForgetScanEnd clears the pending scan end. ScheduleFlush, ScheduleWatchFlush and the data stay private.

ApplyResult is static, so the watch should call it through the class name rather than through the pointer. The batch class gets matching Forget and ForgetAll and loses its TVireldo friend, so the core cleans up both classes the same way. Every place that used friend access still needs a look, because any of them may fail to compile once the friends are gone. A test should check that a watched item queued for saving and then removed from the view never reaches the writer. It should also check that ForgetAll empties the queue, and that folder activity still holds back the watch's saves.